Pictures that Publisher crops come out whole when converted to PNG. Publisher records a crop as the fraction of the picture cut off each side, but the converted image ignores it, so the sheet shows parts of the picture the author hid. The PNG should show only the part Publisher shows. A crop that would leave nothing, or a negative crop (room around the picture), should leave the picture whole.

Today ConvertToPng takes only the bytes and the PictureLimits. It decodes with gdk-pixbuf on Linux or the Imaging Component on Windows, scales down anything above maxStoredPixels, and encodes the result. No crop is passed in, so there is nowhere to apply one. I will add an optional crop argument that defaults to none, so existing callers keep working. It holds four fractions, and a shared helper in this header turns them into a pixel rectangle. Both backends then use the same rounding and the same edge rules. A side with a negative value is not cut. A crop whose sides add up to the whole width or height or more gives no rectangle, and then the picture is kept whole.

On Linux the cut is a subpixbuf, which shares the loader's memory and has to be unreffed. On Windows it is a bitmap clipper, and the downscale check must run on the kept size. The GIF-only converter takes no crop, so cropped GIFs go to the general converter instead. A test should convert a small red-left, blue-right bitmap with several crops and check the size and the edge colours. It should cover a crop of more than all and a negative crop.